Walking a folder tree for its regular files is written out inline in the module search. Other code needs the same listing, so the platform path helpers should offer it: every regular file below a folder, in name order, skipping folders that cannot be read.

Today findModuleFiles builds its own recursive_directory_iterator with skip_permission_denied. It stops on the first iteration error, treats a failed type check as "not a file", and keeps names that endsWithDs accepts. It then sorts by separator depth, with path order as the tie-break. I'll move the walk into the platform paths code, keeping the same error behaviour, and sort the result by name there. findModuleFiles then filters that list with erase_if. Because the input already arrives in name order, a stable_sort on depth alone gives the same order as the old two-key comparator. The filter now sees the full path rather than just the filename. That should not matter for a suffix check, but it is worth a look.

The header needs <vector>, and the source needs <algorithm>. A test should check several things: a missing folder yields an empty list, subfolders are listed but not returned, nested files are included, and the output comes back in sorted order.